When a saved state is restored, an attribute whose number text has an exponent too long for the framework's number reader is not handled safely. Restoring the switches and amounts from such text should behave exactly as if the attribute were missing, so the current value is kept. Typed-in parameter text in the amount parameter should get the same treatment, so odd saved or typed text cannot upset the plug-in.

At present, restoreSwitch and restoreAmount read each attribute with getDoubleAttribute and pass the current value as the fallback. That fallback only covers a missing attribute. When the attribute is present, its text goes straight to the framework's reader. According to the task, that reader fails on an exponent that is too long. In restoreAmount, a "nan" result is already ignored like a missing attribute. In restoreSwitch, "nan" reads as on. The overflow case is not handled in either. I want one path that refuses that text before the framework reads it. A shared readDecimal in NumberText returns an optional. I wrap it in a small numberAttribute helper that returns the fallback when the attribute is missing and when readDecimal gives nothing. AmountParameter::getValueForText has the same weakness through getFloatValue, so it should use readDecimal too and keep the current value when there is no result or the result is a not-a-number.

The existing NaN handling has to stay as it is. numberAttribute gives back a NaN, not the fallback, so "nan" still reads as on for a switch and is still ignored for an amount. Tests should cover a few cases. An attribute with an absurdly long exponent must leave the switch and the amount unchanged. The same text typed into the amount parameter must keep its value. Ordinary numbers, missing attributes and "nan" must keep their current behaviour.